TJPEGImage::SaveToFile has its own copy of the atomic-write logic around QSaveFile, and the GIF saver has another. Saving a picture to disk should go through the project's one shared safe file writer. Then failures, partial writes and error messages behave the same way everywhere.

Today SaveToFile encodes the picture into a QByteArray, opens a QSaveFile and writes the bytes. It fails if the open fails, if the write comes up short, or if commit fails. In each case it sets "Cannot write \"path\": reason" from the file's errorString(). TGIFImage::SaveToFile does the same thing inline, and other code already uses files::SafeFileWriter. So the write-then-commit logic lives in several places. I'll replace the body with a call to files::WriteFileSafely(path, bytes, error), include its header and drop QSaveFile. I'm not wrapping SafeFileWriter by hand here, because a one-shot helper that takes the whole buffer fits a caller that already holds the encoded bytes.

The encoding step and its early return stay as they are. The error text now comes from the shared helper. The flyer code strips a "Cannot write \"path\": " prefix from the writer's messages, so the helper probably keeps that wording, but I still need to check this. A test should save to a directory that can't be written and check that the result is false, the message names the path, and no file is left behind. It should also check that a successful save round-trips.